Tests cannot make a file rename fail on purpose. Writes already go through one helper, but renames are made directly in several places, each with its own error handling. I want a way to simulate a failed rename so that crash and failure paths around committing files can be exercised.

Today write_all loops over ::write, retrying on EINTR, and there is no shared rename primitive here. The rename that commits a temporary file in fill_and_rename calls ::rename directly. The rename in Session::apply_pending that installs a staged download uses std::filesystem::rename with an error_code. So there is no single point where a fault can be injected. I want one rename_file next to write_all. It returns EIO through fail_errno when the fault hook reports fault::Step::rename, and otherwise calls ::rename and reports the system's errno. The write loop should get the same hook for fault::Step::write, checked on each iteration. That way a failure can land partway through a buffer.

Both call sites should switch to rename_file via VERROW_TRY, and it needs a declaration with a comment: the replace is atomic and both paths must be on one file system. Routing everything through ::rename also makes the errno reporting uniform. Tests should pin down that an injected rename fault leaves the target untouched. After an injected rename fault, apply_pending should also stop before flushing the directory.